When another program holds a tuner's port, `tune` fails at once. Users want it to wait a while first, with `--wait` to set how long. They also want `--expect` to check which channel the tuner shows after tuning, and `tune CHANNEL -- PROGRAM ...` to hand over to a recorder once the tune is done.

Today an Invocation holds the kind, the command, the tuner, the selector and the normalised selection among other fields, so the parser has no place to put a waiting time, an expected channel, or a program to run. Holders of the port differ: a status poll or a programme-guide read holds it for seconds, and a silent tuner's status holds it for 70. So I am setting kDefaultWaitSeconds to 30 and storing it in waitSeconds, which --wait can set to any whole number from 0 up. I am adding expects and expectedChannel for --expect, which compares against the channel number as name shows it, such as 051. I am also adding a vector for the words after "--". The parser must pass those words through untouched, including later "--" and "--help". Help and version probably still win over everything else, and that needs a look.

Some cases need their own wording. "tune 011", "channel 05" and "101" look like channel numbers, not buttons, so the error points to name, and the old case that took "012" as button 12 goes. A negative --wait, a missing value, --expect off tune, an empty or misplaced "--", and "--" after status each get a single-line error. Running the program belongs to the platform's RunInstead, which the tune code still needs to call. Tests should check the defaults, an --expect value of 51, and the exact program vector.